The fatal-error report always carries the fixed title "错误", so callers cannot give it a title of their own. The boxes also do not promise to be wide enough to show their whole title. In addition, the shared code has no portable way to learn the default GUI font's character height. Each platform (Qt, Win32, web) should support all three so that titles and font sizes come out the same everywhere.

Today the frame contract in platform.h declares ShowFatalReport(const GbText& text), and its comment fixes the title as "错误". The Qt platform header declares it the same way, and so do the Win32 and web headers. The new contract passes the title in, matching ShowMessageBox, which already takes `title`. It also says a box is at least as wide as its caption needs to show the whole title, and that the report is as wide as a message box for its title. A new pure virtual, GuiFontHeight() const, returns the default GUI font's height at 96 DPI, negative as stored fonts give it. I add it to the contract rather than hard-coding a value in shared code, because the real font depends on the platform.

Every Platform subclass has to change in step: QtPlatform, Win32Platform, WebPlatform and the test FakePlatform. Otherwise they stop compiling. The header comment of each should name fonts.cpp as the home of GuiFontHeight. The Qt body in fonts.cpp and the ShowFatalReport body in boxes.cpp probably still need writing or updating. In tests, the fake returns -12 (9 points) and logs the report's title, so the pattern should pin "[report title=错误 text=…]".